When the sequence descent visits candidates out of generation order, every sequence's reordering allocates fresh vectors for the sort order and for copies of the records' nodes and scores. This churns the allocator on hot search paths. The scratch memory should be reused from sequence to sequence instead, with identical results.

Today RecordInOrderOfGeneration builds a local order vector, sorts it by ranks_, and copies the sequence's nodes and scores (from first_record_ on) into two new const vectors. It then writes them back into the result in rank order and feeds each structure to threshold_.Keep. Those three vectors are allocated and freed on every call. Since this runs once per sequence, I want them to live in the descent object and use resize and assign, so their capacity persists. I'll group first_record_, ranks_ and the new scratch into one struct, reordered_, because they only matter when partial_.Reordered() holds.

Search and Record must be updated to the new names. Search still resets First to result.RecordCount() and clears Ranks per sequence. The stale contents of Order, Nodes and Scores are harmless because they are resized or reassigned before use. When count is zero, everything degenerates to empty loops. I also read the structure copy from the scratch rather than the freshly written result, which gives the same bytes. A test should pin down that the records, scores and threshold evolution are unchanged across several consecutive reordered sequences.